The reliability tests for the main dialog check job order and the progress bar in two places, each with its own copy of the logic, and these copies have drifted. The long-job test reads the bar's positions as soon as the bar reaches 100, so a position posted late can make it fail. The wide-path file helpers sit in this file, but other suites now need them. Job control has also moved behind the dialog's job queue interface. I want one shared, settle-aware check of ordering and bar behaviour, and tests that use the current interface.

The hundred-drops test builds its drops inline. Each drop has two files whose contents make every text traceable to one drop and one line count, and drop 0's first file is a 256 MiB sparse file, so later drops arrive while it is still being read. The test then walks the logged texts with nested loops and ASSERTs on order. It polls the positions until they stay equal, are non-empty and end at 100. Finally it checks the bar's 0s and climbs. OkDuringALongJobQueuesItsJobBehindIt does its own version of the bar check. It finds the first 0, requires a 100 before it, uses std::is_sorted on each half and counts the zeros. It reads LoggedPositions right after WaitForBar(100), without waiting for the bar to settle.

That missing wait is the real problem. Positions are posted to the window, so the bar can reach 100 and still have later positions arriving. The hundred-drops test's own comment already says this. The two tests also disagree on strictness: is_sorted allows a repeated position, while the hundred-drops loop demands strictly rising values. I want one rule. I am moving the settling poll into a static helper that polls every 50 ms under kWindowDeadline, and both tests will use it.

I am splitting the hundred-drops logic into free functions. One builds the drops and their expected texts. One walks the shown texts, EXPECTs each text to belong to some drop and to come after the previous one, and returns how many distinct drops it saw. One checks the bar: after the first position, each 0 must follow a 100, every other value must rise strictly, the run must end at 100, and the function returns the count of 0s. I am using EXPECT rather than ASSERT inside these helpers, because an ASSERT in a non-void helper would not compile. The long-job test then reduces to checking that the bar function returns exactly 1.

One edge case needs care. The first job's 0 is not sent when the bar already stands at 0. In the long-job test that is why only one 0 appears for two jobs, and the rule that every 0 follows a 100 still holds. So the shared bar check must not demand a leading 0. The old hundred-drops check did demand one, through positions.front() == 0, and that assumption does not hold in general, so it goes. The number of 0s can still be compared against the drops seen, at least one per drop seen and at most kDrops. I am also dropping the timing of the drop loop from the figures line, since nothing asserts on it.

Other changes come with this. Job control now sits behind dialog.Jobs(), with WaitIdle taking the place of WaitForJobs, so the long-job test calls that instead. WideFromAnsi and WriteWide move into the shared support file, because the Browse suite now writes a file whose name lies outside code page 936. The cleanup helper here still uses WriteWide, so it must pick them up from the support header. The held-file and read-fault tests leave this file, and the TearDown that cleared CFile::SetReadFault goes with them. I still need to confirm that those tests live on in another suite and that something there still resets the read fault.

What should the tests pin down? The texts must come in drop order with no lines from other drops mixed in. The bar must never go back during a job and must only return to 0 after reaching 100. There must be at least one bar start for each drop whose lines were seen. In the long-job case there must be exactly one 0, and it must only be checked after the bar has settled at 100.